Three rough edges in the joining tool's console and error reporting need fixing. First, with the console option on, a tool whose location is wrong or missing should not make a console window flash up before the error message; nothing ran, so there is nothing to show. Second, while a tool runs, the console window's title should be the command line it belongs to, so the user can tell which command it is watching. Third, the error details box should show the one-line headline of what failed (for example, which output could not be created) above the tool's output, not only the output.

The current test for bad tool locations runs the join with a source and an output name and checks the message or the output. It never turns on the console option, so nothing checks what happens to the console window when the tool cannot be found. I suspect the console is set up, and possibly shown, before the tool's location is checked. With showing turned on, the user then briefly sees an empty console and then the error. The rule I want is simple: a console appears only for a tool that actually starts.

For the test I check the second Check1 box, which is probably the show-console option; that needs a check. I then hook h->platform.onMessage so that at the moment the error message is raised I scan the top-level widgets for one named "ConsoleWindow". I test Qt::WA_WState_ExplicitShowHide, not isVisible, because a window that was shown and then hidden again before the message still counts as a flash. isVisible would miss that. If the message list ends up empty, the hook never runs and consoleShown stays false, so the success rows still pass. The fix itself probably means creating or showing the console only after the tool has been found and started, not hiding it afterwards.

For the title, consoleWindowWhileRunning already watches the visible console from whileToolRuns. I capture windowTitle() there and compare it with toolStarts[0].commandLine. That ties the title to exactly the string the platform layer was given, not to some rebuilt copy that could drift from it, such as one quoted differently. The console code has to set the title from that same command line when it opens. A long command line is simply the title; the window manager can elide it.

For the details box, showDetails takes a headline and the tool's text, but it is unclear whether the headline shows up at all in the current box. I want a QLabel carrying the headline, visible and placed fully above the QPlainTextEdit, checked by its bottom being above the text's top. The existing checks stay in the same test: the box fits the screen, the text is scrolled to the end, and it is not scrolled sideways. They still have to pass with the label taking vertical room. So the size calculation must include the label, and the text area shrinks rather than the box growing past the screen.

Using findChild<QLabel *> assumes the box has one label, or that the first label found is the headline. If the box later gains other labels, the test needs an object name. For now the one-label layout keeps it simple.